Save data streams can't yet store or load reflected structs. Both the write path and the read path report "not implemented" and return false. Players' character documents need to go through this path on the dedicated server, so saving and loading characters fails today. Reflected structs should round-trip through a save data stream. On load, fields should be matched by name, so older saved data still loads.

Right now SaveDataStream::writeReflectedStruct and readReflectedStruct only check that the save or load state exists. After that they fire QUOR_REPORT_NOT_IMPLEMENTED and return false. Any caller persisting a reflected type therefore fails. The character documents are one such caller, and the server is about to register their reflection types at startup. I will delegate to the reflection-aware routines in the savedata reflection header, SaveData::writeReflectedStruct and SaveData::readReflectedStruct, rather than hand-walking members in the stream. That keeps one serialisation path. Writing becomes a guarded call that returns false when pSaveState is null.

On reading, I pass nullptr as the first argument, which I take to be the stored signature to compare against. I skip that comparison on purpose because members are matched by name, and I will leave a comment saying so. The read function returns a SaveDataReadResult. I treat both Partial and Complete as success, because a struct that has gained or lost fields still loads what matches; every other result is a failure. A null pLoadState still returns false before any work happens. Tests should round-trip a registered struct, and check that a struct with an extra or missing member reports success with the matched fields filled in. They should also check that both calls return false without a state.